The program needs to build and run on Windows as well. The floating-point flags are saved and put back separately around number reading and around chart filling. Both should do it the same way and leave the flags, and the exception masks, exactly as they were.

Today the chart's FpFlagsKept guard calls std::fegetexceptflag in its constructor and std::fesetexceptflag in its destructor. The number reader does the same by hand around strtod_l. That puts the same platform-sensitive step in two places. On Windows the runtime has no strtod_l or newlocale, so the number reader already needs its own branch there. I am moving the save and the restore into Faults as KeptFpFlags and RestoreFpFlags, next to ClearFpFaults and CheckFpFaults. The promise of "exactly, masks untouched" then lives in one spot, and any platform quirk gets handled there once.

In the chart, the guard becomes a thin wrapper. Its constructor initialises flags from KeptFpFlags(), so the brace initialiser on the member can go. Its destructor calls RestoreFpFlags(flags). Copying stays deleted. The chart now includes engine/Faults.h. A test should pin down three things. A flag raised before filling the chart is still raised afterwards. A flag raised only during the fill is clear afterwards. The exception masks are unchanged.